When a serial port is held for exclusive use, opening it fails with EBUSY but no lock file is left. Re-checking the port then reports nothing wrong, and the real reason is lost. The diagnosis should keep that known obstacle for the same path and device.

Today inspect(path) only looks at what is visible without opening: whether the device exists, its mode and permissions, and whether a living process holds its lock file. A device held exclusively answers an open with EBUSY and leaves no lock file, so fromError can name the cause at the moment of the failure. Any later inspection finds Kind::None, and the caller would wrongly treat the port as fine. I'll add an overload that takes the problem from the last open. It returns what inspect finds whenever that is a real problem. When inspect finds nothing, it falls back to lastOpen only if the path and device match and the problem is one that only an open can show: Busy with pid 0, meaning no lock holder, or Other.

I'm not putting this memory inside inspect(path) or fromError. Those stay pure and stateless, and the caller already holds the last result. Whatever inspection checks directly, it now knows better than the stale result. So a lock-file Busy with a pid, or a permission problem, is dropped once it no longer shows. A device swapped at the same path also discards the old result. Tests should cover these cases: an exclusive-busy result is kept when the device matches, dropped when the device differs, and dropped for pid-bearing Busy. A fresh problem always wins. Callers that re-check ports should probably pass their last open result, and that needs a look.